At every turn-over, the frozen-hand logic works out a text image of the table and checks which natural cards could be laid off on which melds. It does this often, so both steps need to be quicker. The result must not change. The image must keep its exact text, because turn-overs compare and count tables by it. The cheap early filter must never turn away a card that the full meld check would accept, in any variant or ace rule. Without tests pinning both, a faster version could quietly change how frozen hands are found.

Today the frozen-hand check builds the table image and then tries natural cards on melds. It first filters with `meldTouches`, which lets a card through only if the meld holds a card of the same rank or suit, reading a valued wild card by what it stands for. Both steps run at every turn-over. I am replacing the filter with `mayLayOff`, which reads a meld once for all the cards asked. I am also writing the image into a reused buffer with a hand-rolled number writer in place of string conversions. Those are two of the other edits. This test file's job is to make sure neither edit changes what callers see.

The image format is the first thing to pin. Each hand is a list of card codes, sorted, each followed by a comma. The hand ends with '|'. Then comes each meld string, also followed by '|'. I build a small fixture table with a card placed out of order in slot 5. The expected string shows the sort and the trailing commas, and the meld is copied verbatim. Clearing the hands and dropping the meld count to zero must give just "||", one bar per player of the two in the fixture. That also covers the empty-hand path, where the writer flushes nothing. Negative numbers are handled in `writeNumber`, but hand codes are positive, so I don't test them here.

The second property matters more. `mayLayOff` may let through cards that fail, since `validWithCard` still decides. But it must never reject a card that `validWithCard` accepts, or a frozen hand is called frozen wrongly. A few hand-picked melds would miss odd cases, such as runs wrapping past the king, aces high or low, runs of mixed suits when `seriesDifferentSuits` is set, and wild cards. So I generate melds with a fixed-seed `mt19937` and keep the test deterministic. I loop over every variant through `applyVariantDefaults` and over every `aceRun` value 0, 1 and 2, choosing `seriesDifferentSuits` at random. Each setting gets 60 melds, spread over five kinds. These are groups, single-suit runs with wrap-around ranks, arbitrary cards, runs closed by a represented wild entry, and groups with a joker entry. Every one of the 52 natural cards is tried against each meld.

Each failure should be reported with the variant, the ace rule, the card code and the meld text, so a regression can be reproduced directly. A test like this can pass without testing anything if the generator rarely builds melds that take cards. So I also count the accepted lay-offs and require more than 1000. That guards against a later change to the generator or the rules hollowing the test out.

The entries are built with `appendEntry`, `makeCode` and `fourDigit`, so I need the `lay_off.h` and `meld_entry.h` headers, plus `<random>` and `<string>`. I still need to check that `mayLayOff` and `tableImage` are declared where the test can reach them through those includes or the invariants header.